A saved state or preset that is far larger than anything the plugin writes, or that is small but stuffed with many elements, attributes or entity references, is still handed to the framework's XML parser. That parser then spends a very long time on it, so loading a state or preset can stall. Such input should be refused before parsing, whether it arrives as a host chunk, a preset file or a user default.

Right now `read` only checks that the stated length is nonzero and fits in the data the host passed. `parseUtf8` allows anything up to the largest `int`. After that, the structure pass limits nesting depth and nothing more. So a host can hand over megabytes, and a modest document made of thousands of names or references gets through to `juce::XmlDocument`, whose cost grows much faster than the input. A real state is around 20 KB, so I'm adding `maxDocumentBytes` at 4 MB. I check it in both `read` and `parseUtf8`, because preset files come in through `parseUtf8` alone and never pass through `read`.

For the shape of the markup, I don't want a second scan. I'll extend `XmlStructureCheck` with a `Rules` value that carries the depth, element and attribute counts, references per attribute value, and name predicates. The old overload that takes an `int` depth stays and fills in the rest. `StateVocabulary` supplies the rules from our own documents.

Some edge cases need care. Names must match exactly, with case counting and no prefix matches. References in text content aren't counted, since the parser reads those without making copies. The deep-nesting test used `<a>`, which the name check would now reject on its own, so I'll switch it to a real name to keep that test about nesting.

The tests should cover:
- each limit at its boundary,
- unknown element names, at the root and inside,
- unknown attribute names,
- costly documents with thousands of names, refused as a chunk, as a preset and as a user default.